Several parts of the conversation view fall short. Grouping messages into correspondents has to stay fast on long histories. Numbers that only share their last digits must stay apart, and empty numbers must never merge. The view should colour itself by every application look, including the looks without their own palette. In Farsi, set in the settings or by the system, smiley codes should stay as typed text rather than pictures. The send strip needs a working smiley picker that puts the chosen code into the field. The plain view should tile the theme picture.

The conversation code currently resolves colours through a local palette switch that knows the black, silver and aqua looks and gives everything else the blue palette. currentLook also clamps any value outside kLookBlue..kLookAqua to blue. That leaves the looks below that range with the blue palette, even though they should get their own column of colours. I plan to drop the clamp, move the palette into a public ConversationColoursOf(int look) with a ConversationColours struct in the header, and give 3210 through 3214 their own values. A value like 4242 still falls back to blue. The test should be a table. For each look it checks emptyText, border, entry, selectedEntry and entryLine, masked to RGB, with 3210 and 3214 as the ends of the no-look range and 4242 as the fallback.

For grouping, I want BuildCorrespondents to stop comparing every message against every correspondent. The plan is to hash correspondents by the index key of their normalised number. Each number is normalised once through a small SameNumber helper, and only the bucket under that key is searched. Newest dates are compared by a chronological value instead of building local-time keys. The risk is that the result changes, so the test has to pin down the tricky cases. +491511234567 and +491521234567 share a key but must stay separate. "(0151) 123-4567" must join the first. "1234567" matches both and must join the one added first, which is what the bucket order guarantees. "234567" is below the match length, so it only merges with an identical string. Two empty numbers must stay two entries. The expected name list is A, B, D, E, F.

The Farsi rule belongs in a pure function, SmileyPicturesWanted(langCode, systemLanguageId). It returns false when either id is 1065. The table covers a LangCode of 0 or -1 with a Farsi system, Farsi chosen in the settings, and German as a control. I also want one end-to-end check. Publish settings with LangCode 0 and then 1065, show a "hi :-)" message in a CBubbleWin in balloon style, and check whether the item's document contains an img tag. That proves the view actually consults the rule.

The picker is a new window. The test should pin its size against PickerWindowSize of its title height and its title "Tellvane - Emotions". It should check that cell 7 starts on the second row at the title height plus 38. Hovering must set HoverCell, and in the black look both the hovered cell's frame and the window frame paint 0x4C535C while a plain cell stays white. Releasing over a cell emits that cell's code from PickerSmileys, and releasing outside any cell emits an empty string. I also want to check the wiring from the other side: clicking the first button on a CSendChat opens a CEmotionIcons child, and choosing cell 0 leaves exactly that code in the field.

The plain text view should tile the BluePattern.jpg found under "image/Themes" in the program folder. Here the fixture's temporary directory is probably treated as that folder. I'll save an 8×8 red image there, grab a 100×100 view and check that the middle pixel is strongly red, so the tile is actually painted and not just loaded.

These tests need EmotionIcons.h, QDir, QImage and QTextDocument in the includes. The main window tests probably need a look too, since the balloon pane and the list menu are touched in the same work. The menu there now also covers SendAgain.